The manual-entry keypad window is tracked by its own private static inside the keypad code, so the rest of the application cannot see whether it is open or reach it. Its single-instance tracking should live in the shared application globals with the other windows, so that other code can find it.

Right now keypadWindow() returns a reference to a function-local static QPointer<frmKeypad>. ShowManualEntry binds that reference, checks it, and assigns a new frmKeypad into it when it is empty. The QPointer clears itself when the window is destroyed, so a closed keypad gets recreated on the next call. The trouble is that the static is private to this translation unit, so nothing else can query or close the keypad.

I plan to keep the instance in globals().KeypadWindow. That field is probably a QPointer<QWidget> or similar, so it still nulls itself on destruction. keypadWindow() then returns a plain frmKeypad* by qobject_cast of its .data(). Because that result is only a local pointer and no longer a reference, ShowManualEntry must store the new window in globals() explicitly right after constructing it, or every call would make a fresh keypad. I still need to check that the globals struct declares KeypadWindow with a guarded pointer type. A test should confirm three things: repeated calls return the same instance, closing the window makes the next call create a new one, and globals().KeypadWindow matches the returned pointer.